Over a slow link, a stream opened from a URL often reports no length right after BASS_StreamCreateURL returns, even when the server sends the body's size. This hits MP3s without a header that gives their length, and possibly WAV files too. Callers who show a duration or a seek bar get BASS_ERROR_NOTAVAIL and have to poll. When the size is known, the length should be available the moment the stream has opened, and the header comments should say when each format has it.

Today the length comes only from what the pipeline reports. The MP3 parser without an index estimates it only after reading part of the file, so over a slow connection BASS_ChannelGetLength can return -1 with BASS_ERROR_NOTAVAIL for a while. The header comment calls this "within moments of opening". Slow links break that promise. I want known_length to fall back to an estimate from the announced size at the first frame's bit rate, and to use it only until the parser has its own estimate. For that the decoder's caps have to show MPEG-1 audio, and a tag probe on the decoded pad has to capture the nominal bitrate of the first frame. I don't want to block the open until the parser catches up, because that would slow every stream. Tags such as a large ID3v2 cover must be left out of the size, or the estimate will be off by seconds.

The doc for BASS_ChannelGetLength needs rewriting. It should say that MP3 and WAV with a known size have a length at open, that an Ogg file may need its last page, and that streams of unknown size have none until they are decoded to the end. The open doc should point to it. A test over a throttled link should check CBR, tagged, VBR and WAV files for a length of about 20 s right after opening. It should also check that a streamed body with no size still returns NOTAVAIL.